AppDelegate has become a flat heap of mutable state belonging to every subsystem. The move-comment audio recording's fields (recorder, file path, start time, pending request identifier) sit directly on the delegate beside PDF library, capture and document fields. That makes it hard to see which subsystem owns what, and any change to one subsystem's state touches the delegate's header. I want the coach's recording state grouped with the coach subsystem and declared alongside it, and the delegate holding that group as a member. Recording, stopping, cancelling and the cleanup on quit must behave exactly as they do now.

Today the move-comment audio handlers read and write four members straight on AppDelegate: moveCommentAudioRecorder, moveCommentAudioURL, moveCommentAudioStartedAt and moveCommentAudioRequestId. handleStartMoveCommentAudioRecording refuses a second comment while a recorder exists or an identifier is pending. It stores the identifier and moves on to continueMoveCommentRecordingOnMain. startMoveCommentRecorder returns early if the identifier changed in the meantime. On success it records the recorder, path and wall-clock start time. On failure it resets all four fields, removes the temporary file and replies with RecorderDidNotStart. handleStopMoveCommentAudioRecording handles both the not-yet-started case and the recording case, measures the duration and then clears everything.

The problem is not what these functions do. It is where their state lives. The delegate is being split into one state group per subsystem, each declared in its subsystem's own header. CoachState goes in app/coach/coach_state.h, next to CaptureState, PdfLibraryState and the others. The delegate then holds one member per group. For this file that means the four fields move into CoachState, and the delegate exposes them through a member named coach.

I could have added accessor methods on AppDelegate, or kept forwarding aliases so the call sites stay untouched. Both would keep the delegate's surface as wide as it is now, and hiding the regrouping is the opposite of the goal. A plain struct member matches how documents and PDF work state are already held. The edit in this file is purely mechanical: every self.moveCommentAudio… becomes self.coach.moveCommentAudio…. No logic changes. The order of reset calls stays the same, and so do the early-return checks, the reply phases and the error text.

Other code has to follow. shutdownOnTerminate in the start-up and termination file stops the recorder, removes the file at moveCommentAudioURL and resets both. It needs the same coach. prefix. The tests that inspect the delegate's fields after a recording, after a stop by identifier, and after quitting must also read through coach. CoachState itself has to declare the fields with their current types: an optional string for the path, an optional wall-clock time point, a shared recorder pointer and a string identifier. Default construction has to leave everything empty, as it does today, because the start handler treats an empty identifier and a null recorder as "idle". I still need to grep for any other reader of these names, for example another coach file or a diagnostic dump, since a missed one will simply fail to compile.

The edge cases are the existing ones, and they must survive unchanged. A stop that arrives before the recorder starts clears the identifier, so the later startMoveCommentRecorder finds it gone and returns. A stop carrying a different requestId is ignored. A failed start leaves no state behind. Quitting mid-recording stops the recorder and deletes its file. Since these all hinge on the identifier and recorder being cleared together, I'll make sure no path touches a stale delegate-level copy.

The tests should keep pinning down that after a completed recording coach.moveCommentAudioRecorder is null and coach.moveCommentAudioRequestId is empty. A stop with the wrong identifier must leave the identifier at "a". shutdownOnTerminate must stop the recorder, remove the file and clear coach.moveCommentAudioRecorder. The real-recording test reads coach.moveCommentAudioURL to find the file. If these pass unchanged apart from the prefix, the regrouping has preserved behaviour.